The test app has no mode in which a frame faults on a bad memory access. Only an assertion crash can be provoked, so nobody can check how a hardware-style fault during message handling gets reported. Add a runnable mode that writes through a null pointer inside a frame, so that fault path can be exercised.

Today the test program picks an sApp subclass by the -mode argument. CrashApp covers a failed assertion in OnPaint3D, but nothing produces a real fault such as SIGSEGV inside a frame. That path is being given its own report. When the fatal-signal handler sees a non-abort signal on the main thread while the message loop runs, it now says "Exception occured in Windows Message Loop." with the signal number as the code. To cover this I need an app whose paint faults. I'll add FaultApp, shaped like CrashApp. Its OnPaint3D writes 1 through a volatile null sInt pointer. The volatile keeps the compiler from dropping or folding the store. It keeps the same OnEvent printout, and sMain gets a "fault" branch.

A test should pin down exit code 1 and the message-loop text with code 0000000b. It should also check that the trace names FaultApp::OnPaint3D. Under the thread sanitizer the report allocates inside the signal handler, and the sanitizer flags that, so the test skips this mode there.